The VESK2 edition is configured for the 2012 pack-scan rules and the 2012 report set. The application does not yet honour either. B2B and non-B2B pack scans still run under the reference policies. The reports, the QA2 print and the picking list prints still use the reference queries and layouts. So a VESK2 deliverable behaves like the reference build. VESK2 should scan, save and print by the 2012 rules. The demo road test should show this by scanning the README's shipments under VESK2, checking what the non-B2B print shows after saving, and checking what the 2012 Pack Scan report lists.

The edition wiring currently treats `Rules::Rules2012` the same as `Rules::Reference` in both `b2bPolicy` and `nonB2bPolicy`. Each falls through to `verification::B2bPolicy` or `verification::NonB2bPolicy`, and the comment says the 2012 pack scans "come with their own policies". `reportSet` does the same for the report dialogs. `pickingListPrint` and `packingAdvicePlPrint` ignore the edition entirely. So an edition flagged for 2012 has never received 2012 behaviour; the flag was only a placeholder.

The fix is to give the `Rules2012` case its own return in each switch. The scan factories return `B2bPolicy2012` and `NonB2bPolicy2012`. The report set swaps in the 2012 dialogs for QA2, Pack Scan, PL summary, picking list and packing advice 2. It keeps the reference dialogs where no 2012 variant exists, such as packing advice, the FGI summaries and the PA summary. I considered a runtime rules parameter inside the existing policies. I prefer separate classes selected at the factory: the switch already keys on `Rules`, and the reference policies stay untouched. The QA2 print after a scan also has to follow the report set. `scanPolicies` therefore gets a `qa2Report` factory pointing at `reports::qa2Report2012` when the report set is 2012, and an empty factory otherwise.

For the demo test, `scanAndSave` always answers No to the print prompt after saving. I want to exercise the print path, so I give it an optional `widgets::Answer` parameter that defaults to No. The existing callers are unaffected, and the VESK2 non-B2B scan can answer Yes.

The new test builds an `AppContext` on `editions::vesk2` with login "qa2". It scans the KX B2B shipment SR26120000000004 under `B2bPolicy2012` and expects 1470 pieces in `tQA2_QA2_DETAILS`. It then scans the KY invoice INV261200006 under `NonB2bPolicy2012` and answers Yes to the print, with `printReport` captured into a list. It should pin down three things. The save writes 2000 pieces. Exactly one print happens. Running the captured SQL and params returns 10 rows, which I expect to be the invoice's boxes: two outer boxes of five inner boxes each.

Last, it composes `printPackScanDialog2012` with `criteria.boxes` set to "SR26120000000006" and an empty second value, and asserts the query returns nothing. My understanding is that the 2012 Pack Scan report filters by the customer picking list number alone, so it does not list these boxes even though the print right after saving does. This difference is easy to "fix" by accident, so the test should record it explicitly. The test constructs the policies directly rather than through the factory, so it exercises the 2012 classes themselves. The factory switch still needs separate coverage.

The new 2012 queries must also render on SQL Server. The statements test should compose the 2012 Pack Scan, PL summary, picking list and packing advice 2 dialogs with the all-criteria set, and also run `pickingListQuery2012` and `packingAdvice2Query2012`, so that any dialect-specific syntax in them shows up. `packingAdvicePlPrint` needs the same edition check as `pickingListPrint`, routing to the 2012 print when the report set is `Rules2012`. I should also check that no other caller still assumes the reference dialogs for a 2012 edition.